The benchmark launcher that runs inside Wine can only start a program by its bare path. The "start" command accepts exactly one argument, the executable, and passes it on with nothing after it. The benchmark now needs to measure programs that open at a particular place or setting, for example a browser opened on a chosen folder. To do that, "start" should also take the rest of the program's command line and wait for the list to be painted as it does today. The existing "run", "scroll" and "close" commands must keep behaving exactly as before.

Right now wmain refuses anything but argc == 3, and Launch builds the command line as just the quoted exe. That quoted form comes from the CreateProcessW convention that the first token is the program's own name. So the only thing the started program ever sees is its own path. The limit is in the entry point and in Launch, not in Start, whose waiting logic (WaitForInputIdle, then polling for a shown, filled and painted list) does not depend on the arguments.

I'll give Launch an optional args pointer and append it after a single space when it is non-null. Start and Run then pass it through. Run passes nullptr, because nothing there needs arguments and I don't want to widen its interface without a reason. I'll take ARGS as one argv entry that already holds the rest of the command line, not several entries that I join back together. Re-joining would mean re-quoting each piece, and wmain's parsing would already have removed quotes the caller meant to keep. The caller can quote the whole tail once, and it reaches the child verbatim. The usage comment at the top has to say this: ARGS is the command line after the program's name.

Argument checking in wmain becomes two steps. Fewer than three arguments is always an error. "start" accepts three or four. Every other command still needs exactly three. I'll place the "start" branch before the exact-count check so that "start EXE ARGS" gets past it, while "run EXE extra" still returns 2 rather than silently dropping the extra. When argc is 4, argv[3] is the args. When it is 3, nullptr keeps today's line, so old callers get byte-for-byte the same command line. An empty ARGS string would append a trailing space, which is harmless.

Worth checking by hand: "start EXE" still times and prints "<ms> <pid>" as before, "start EXE ARGS" lets the child see ARGS after its name, and both five arguments to start and four to run/scroll/close return 2. The benchmark scripts that call start probably need updating to pass the extra argument where they want it.